Exports get coded number columns wrong. These are states stored as numbers but shown by their words. CSV, spreadsheet and similar exports write the raw code, such as 1, or a number cell, while the grid shows "已确认". Every export should write the word the grid shows.

Today the test "a number field that is really a number" is written out in two places. The line edit has a private shownFormatted helper, and DataSetModel::cellData repeats the same expression inline for alignment. Both say a numeric type whose display format is a code-words format reads as text. The export side never learned this. ExportSource::isNumeric, ExportSource::cell and exportText all check only isNumericType, so a coded Integer goes out as a number. The workbook writer's putTyped switches on the raw type as well.

I'll put one shared predicate in the code-words header, next to isCodeWordsFormat, and call it from the edit, the model and the exporters. That is better than adding a third private copy. The header then needs DataPacket.h for FieldType. putTyped still switches on the type, so it needs an early branch that writes a coded numeric as text through exportText. A null stays empty. The writer test should add a coded Integer column and check that every format reads back the word, with an empty value for null.